Checking a call's tags costs more than it should. Every tag name is tested against the known structure tags, and then against the known scalar tags, so large calls with many tags pay for two ordered-set searches per tag. The check should be faster and still accept and reject exactly the same names.

Right now, when the reader scans a call, it trims a leading or trailing slash from each tag name. It then looks the name up in `structure_tags()`, and if that misses, in `scalar_tags()`, throwing `OutsideForm` when both miss. Both are ordered sets with transparent comparison, so each tag can cost two logarithmic searches full of string compares. This check runs once per tag, so it is on the hot path. I could merge the two existing sets, but other code probably relies on them staying separate. Instead I'll build one function-local static `unordered_set<string_view>` from both sets and do a single hashed lookup. The views point into the strings held by those function-local statics, which live until the program exits, so they stay valid. I think the elements are `std::string`, but that needs a check.

The result must be identical. A test should confirm that every structure tag and every scalar tag passes, including the opening and closing forms with slashes. It should also confirm that an unknown name, or one that only matches after trimming both ends, still throws `OutsideForm`.